The logic that records an IP settings update by MAC into the inventory history (address, mask, gateway, DHCP, reboot) is private to the net command. Other commands, such as a restore from backup, cannot record IP changes the same way. Make it shared so every command logs them identically.

Today the net command keeps two file-local helpers. `Accepted` checks that a command name is in `report.sent` and that "<command> failed" is not in `report.failed`. `Record` turns an accepted IptvRxSetIpAddress into an AddressChanged event for the ip, or SettingChanged events "mask=…"/"gateway=…" for the others, skipping parts that did not change. It also records a dhcp=on/off change when IptvRxSetDhcpMode was accepted, and a Rebooted event when the report says the device rebooted. Because it lives in an anonymous namespace, a restore that pushes network settings would have to copy this logic, and the two copies would drift.

So I am moving it, unchanged, into the fleet recorder next to RecordSettings and RecordSettingWrites, as `RecordNetUpdate`. Its header has to include the net update job header for NetSettings and NetUpdateReport. The recorder also needs the text-fields header for Ipv4Text. The net command then calls the shared function. Tests should pin down that only accepted, actually changed fields produce events and that a failed command produces none.